The alarm-editor dialog and the code around it mix naming styles. Qt's own members are camelCase, but our helpers, slots, signals and accessors are PascalCase: `MakePanel`, `SetAlarmButtonClick`, `TCalendar::Change`, `Clock::Today`, and so on. Reading a `connect` call or a constructor means constantly switching conventions, and it is hard to tell our members from inherited Qt ones. I want the dialog, its helpers, and the collaborators it touches renamed to camelCase to match Qt. Behaviour, layout, object names and tab order should stay exactly as they are.

The dialog's constructor sets the title, size and font. It then builds the button panel, the calendar panel and the message panel, in that order because the order gives the tab sequence, and finishes with `SetTabOrder` and `FormCreate`. The anonymous-namespace helpers (`ArialFont`, `MakePanel`, `MakeFlatButton`, `MakeEdit`, `MakeHiddenButton`, `HintsOff::SwitchOff`) and every handler wired through `connect` except `todayButtonClick`, `optionsButtonClick` and `helpButtonClick` use PascalCase. The code they call into does the same: the picture functions, `TCalendar::Change`, `TSpinButton::UpClick`/`DownClick` and `clock_.Today()`. Meanwhile the Qt calls in the same code (`setGeometry`, `setObjectName`, `installEventFilter`) are camelCase. Nothing is broken; the need is consistency.

Most renames just lower-case the first letter. One cannot. The private `SetTabOrder` would become `setTabOrder`, but its body calls `QWidget::setTabOrder(first, second)`, so a member with that name in the derived class would hide the Qt static, and those calls would stop resolving. I'll call it `orderTabs` instead, which also reads as what it does. I'll check the other new names the same way. `showModal`, `centerOver`, `formCreate` and `stepTime` don't appear to clash with `QDialog` or `QWidget` members, but I should confirm that rather than assume it. `setFont(arialFont(11))` is fine because the helper and the Qt member now differ in name.

The dialog's public members change as well: `WaveFile` and `AlarmMode` become `waveFile` and `alarmMode`. The inline setter parameter `waveFile` would now shadow the member, so I'll rename it to `file`. The `AlarmEditor` overrides (`setMessageText`, `setTimeText`, `setCalendarDate`, `setWaveFile`, `setAlarmMode`, `centerOver`, `showModal`) have to be renamed in the interface at the same moment, or `override` will fail to compile. That is useful, because the compiler will point out every caller.

Beyond this file and its header, several things have to change together. The implementation file needs its handlers and the local `fromUtf8`/`isEnterKey` renamed. The calendar's `change` signal and `setCalendarDate`/`calendarDate` accessors, the spin button's `upClick`/`downClick`, the clock's `today`/`timeNow`, the picture functions, and the format accessors and utilities (`formats().user()`, `shortTimePattern`, `formatDateTime`, `tryStrToTime`, `informationBox`, `centerOverMainScreen`) need renaming too. The connections all use pointer-to-member syntax, so a missed rename fails at build time and cannot break silently at runtime. It is still worth grepping for any string-based `SIGNAL`/`SLOT` use or `QMetaObject::invokeMethod` by name anywhere else, since those would not be caught.

What must not change: the `setObjectName` strings (`"calendar"`, `"timeEdit"`, `"hiddenOkButton"` and the rest), the geometry, captions, tooltips, the panel creation order, and the hidden-button setup. Tests locate widgets through `namedChild` using those object names, so keeping them fixed is what lets the existing assertions stand unchanged.

The test fixture gets the same treatment: `at`, `show`, `calendarDate`, `time`, `click`, and `clock.set`, along with `services.playWaveFile`/`chooseFile`. The test bodies should keep pinning the same behaviour: the 449×352 size, the title, initial focus on `messageEdit`, the placeholder text, today's date in the calendar, and the time-format hint. Passing those unchanged is the evidence that this is a pure rename. A test that walks the tab chain from `messageEdit` would specifically guard the `orderTabs` rename against the name-hiding problem.